At startup the main window is built while the splash is up, but the splash sits frozen at one step through the whole build and does not redraw or respond until the grids are coloured. It should advance smoothly through the build stages and keep repainting, so users can see the program is working rather than hung.

Today fMain's constructor calls createPanels and then the grid-design routines one after another without ever returning to the event loop. Form_Initialize then colours the grids in a single loop, and only afterwards does yieldAndProgress(9) move the splash. Until that point the splash's bar does not move and the splash gets no chance to repaint. To fix this, I will put a small member between the build stages. When a splash is current, it moves the bar a given share (0 to 1) of the way towards step 9 and calls QCoreApplication::processEvents. When no splash is on screen, it does nothing, so later rebuilds and runs without a splash behave as before.

In createPanels I call it after the navigation bars are set up (0.06), after the master-data bars (0.14), after the bars are bound to the grids (0.2), and after the dropdowns (0.26). The shares must only rise from one call to the next, and they must stay below the shares used by the later stages in the constructor. The last value before colouring is 0.75. Colouring then spreads across each grid, up to 0.95. A test should check that the splash progress never decreases and that the method is a no-op without a splash.